Opening a large text data file can exhaust memory. The reader takes the whole file in and splits it into cells without checking whether there is room, so the application can stall or be killed. Instead it should refuse the file up front, with a clear message that gives the file's size, the memory it needs and the memory available.

Today readTableCells finds the file size by seeking to the end, calls the opened hook, then allocates a string of that size and reads the file into it. After that it splits the text into cells and builds rows. None of this checks the memory budget. Counting the text, each cell's text plus 4 bytes (a cell takes at least 2 bytes of text), and the rows passed on to the reader, a read costs roughly five times the file size. So I am adding a kTableTextCopies factor of 5 and putting a MemoryBudget, defaulting to MemoryBudget::machine(), in TableReadHooks. That way tests can pass a small budget without depending on the real machine.

The check goes right after the size is known and before hooks.opened fires or anything is allocated. I do the multiplication in long long. When budget.bytes is empty there is no limit and the read goes ahead as before. The error goes through memoryText, a new helper that writes decimal units. The header comment needs updating too. A test should pin down that a file just over size × 5 of the budget is refused with this message and without calling opened, and that one under the limit still reads.